The database check and repair only covers a handful of tables: addresses, contacts, the firm, periods, settings, SMTP, sent mail, VAT returns and saved items. Everything else is never verified or rebuilt when its definition drifts. That includes VAT rates, currencies and exchange rates, cash desks and banks, the journal, invoices, payables and receivables, stock, fixed assets and depreciation, inventory counts and vehicles with trips. Every table should be checked. Findings that need the user's own judgement should be reported after the list of repaired tables instead of being silently fixed. That is how a damaged or old database gets caught before it corrupts the books.

Today DbModel has one checkTable method per table, from checkTableKontakt through checkTableUlozene, and the others are never checked. A private helper rebuilds a table from its definition while keeping every row, with the copy, drop and re-create standing or falling together. The shared header gains sqlite_tb_ definitions for the missing tables alongside the existing ones: dphsazba, mena, kurz, faktura, zavpoh, majetek, jizda and so on. So what is missing is a checkTable method for each of them, wired into the repair pass. I keep the existing pattern of one method per table rather than a generic loop, because each table probably needs its own null fixes or data checks, and the declarations follow dependency order. The exact call order in the repair routine still needs a look.

Some problems should not be repaired automatically. An invoice whose total no longer matches its items is an example. For those I want a note collected in an m_checkNotes list through addCheckNote and listed after the repaired tables in the repair message. Some fixes are UPDATE statements, and I want to report how many rows they touched. For that executeChanges behaves like tryExecuteUpdate but returns the change count, or -1 on failure. Amounts compared in SQL go through sqlSameAmount, so the checks match kwutils::isSameDouble tolerance and do not flag rounding noise.

The public side also gains a few helpers the checks and other code need: bicByKod looks up a BIC from a four-digit bank code, hasFaktura and hasZavPoh test whether a document exists, and getFakturaDuzp and getZavPohDuzp return the date placing a document into a VAT period, falling back to today when there is no row. Tests should pin down that each new table is rebuilt with its rows intact, that executeChanges returns -1 on a bad statement, that notes appear after the repaired tables and are cleared between runs, and the today fallback for a missing document id.